The gallery can show the GDI scene on screen and send it to a printer, but it cannot save that scene as an enhanced metafile. It also cannot render an existing EMF to an image. Add both abilities as gallery commands so metafile recording and playback can be exercised and checked from the command line.

The command table in Commands() already has entries built the same way. The print entry wraps DrawGdiScene in a vx::gallery::PrintScene with kSceneWidth and kSceneHeight and hands it to RunPrint. The controls entry points directly at a free function. I want the metafile recorder to reuse that same scene callback, so the picture it records is the one already drawn on screen and on paper. I'll add an EmfScene type and RunEmf in a new gallery_emf header and include it next to gallery_print. The emf command's lambda builds the scene and passes it to RunEmf. Playback needs no scene, so I'll register RunPlay directly, the way controls is registered.

RunEmf takes a pointer to the scene rather than a reference. That is probably so another caller can pass null, but I still need to check. The usage strings must stay aligned with the others in the help column. RunEmf and RunPlay must each reject a missing OUT or IN argument. A test should record the scene to an EMF, play that file back to a PNG, and compare the result against the existing GDI scene render.